A default-constructed `ClientSettings` quietly carries the shared request client's limits: 15 s to connect and 30 s for the whole request. Any client built from a bare value inherits them. That includes the download fallback and `default_client()`, so a large game file can be cut off after 30 s. Each use needs an explicit, named choice of limits. A plain value should impose nothing, so that no client picks up another client's time-outs by accident.

Today the `ClientSettings` struct defaults `connect_timeout` to 15000 ms and `total_timeout` to 30000 ms. `shared_client_settings()` and `download_client_settings()` each fill in their own copy of the limits by hand. Meanwhile `default_client()`, the fallback in `download_all`, `Client()` and several tests build from `ClientSettings{}` and so pick up the request limits silently. The last-resort path in `make_app_state` has to undo those defaults field by field to get a client with no limits. The root cause is that the "request" profile lives in the member initialisers.

I'll zero those defaults: `connect_timeout` at 0 (curl's own) and both optionals empty. I'll add two named constructors, `for_requests()` and `for_downloads()`. `for_requests()` is 15 s connect and 30 s total. `for_downloads()` is 30 s connect, 180 s read and no total. I prefer this to simply changing the defaults to download values, because any single default would still leak into the other use. I leave `http1_only` and `max_idle_connections` in the struct defaults, so the two helpers no longer set them. Every call site moves to a named profile. `Client()` uses `for_requests()`, and the last resort keeps only `http1_only = false`. Test fixtures and `make_client` switch to `for_requests()` so their timing behaviour stays the same. A new test should check three things: a bare value has no limits, each profile has exactly its values, and all three share `http1_only` and 16 idle connections.